Pi is spelled out many times across the code and tests: local constexpr copies, raw decimal literals, some truncated to fewer digits, and M_PI, which is not standard C++. Every file should use one shared definition of pi so the value cannot drift.

In this output-stage test, the inter-sample-over case builds its sine with a phase of 3.14159265358979323846 / 4.0 typed inline. Elsewhere in the project there are several local kPi constants in anonymous namespaces. There is also expmath::kPi, which some files pull in with a using-declaration, plus uses of M_PI. With a single kPi placed directly in namespace vdr in the maths header, those local copies are redundant. They could also clash with the namespace-level name, so they all have to go.

For this file, the fix is to write kPi / 4.0 instead of the literal. It relies on the test file reaching the maths header, directly or through another header. Whether it already does still needs a check. The numeric value is unchanged, so the eighth-period phase and the expected minGain of 1.0 for the sample-peak stage stay the same. The existing assertions already pin the behaviour, and no new test is needed.